Reading and writing a private profile with an empty file name should behave as it does on Windows. Today an empty name is lumped in with names that point at a folder and is treated as a plain failure. Reads with an empty name should instead give back the caller's default, cut and terminated like any other read, or an empty list when no key or section is given. Writes should fail and create nothing. An empty name must never quietly fall through to win.ini or another profile. Programs pass empty names by accident, so this needs to be right.

The test NamesThatAreEmptyOrNameAFolderFailAndCreateNothing puts "" in the same list as "C:\\Windows\\", "C:\\", "Sub\\" and the other names that point at a folder. So today an empty name is expected to fail the way a folder does. For writes that is close to right. For reads it is not what callers get on Windows: GetPrivateProfileStringA with "" still fills the buffer from the default. I am moving "" out of the folder test and giving it its own test. The implementation probably needs a matching early path for an empty name, and I still need to check where the name is resolved.

The read side has to apply the normal default rules. Trailing spaces and tabs are trimmed, so "fallback  \t" comes back as eight characters. Leading spaces are kept. An empty or null default gives an empty string and 0. A default that does not fit is cut to size minus one: "toolongdefault" in 8 bytes gives "toolong" and 7. Text is never cut in half a GBK character: "中文" in 4 bytes writes only "中" and the zero, and the call returns 3. A null key, or a null section and key, asks for a list, so the buffer gets a double zero and 0 is returned, and the default is ignored. I fill the buffer with '#' first so the test sees exactly which bytes were written, including the terminators.

On the write side, setting a value, deleting a key and deleting a section with "" all return 0. Afterwards the prefix folder must still be empty when listed, so nothing was created.

The risk I most want to rule out is an empty name being read from some real file. An empty name could fall back to win.ini, the way a null name does, or resolve to the Windows folder. So the test first writes s/k=v with put and through a null file name into win.ini, and both must succeed. Then it runs every read row again and expects exactly the same default-only results. The folder test keeps its remaining names unchanged.